The C++ sources are formatted inconsistently. Some files place the pointer and reference marks next to the type and some next to the name. Some wrap at a narrow width, and some break short functions across lines. The whole project should follow one formatting style so that reviews show only real changes.

This file is a small helper class, Bytes. It holds a data pointer, a size and a read position. Its byte() returns the next byte, or 0 once the data runs out, and rest() returns the unread remainder as a string_view. Nothing in its behaviour is wrong. The issue is only layout. The constructor's initializers share one line, and the one-statement bodies of byte() and rest() are spread over several lines. Elsewhere in the project, lines wrap near 80 columns, includes fall out of order, and `T*` sits beside `T *`.

I'm restyling this along with the rest under one line-length limit wider than the current wrapping: constructor initializers each on their own line with a leading comma, short bodies on a single line, and `T *` spacing. The alternative is fixing each file by hand, and that would drift again. So the same style goes across every file. No logic changes, including the bounds check `m_pos < m_size`. A build plus the existing tests and fuzz targets should confirm behaviour is unchanged.